The devlog area works out the full height of the entry list twice in each frame. It does so once to size the scrolling child and a second time inside the list to size the scroll area. The two figures come from the same entries, the same `more` count and the same layout, so the second pass adds work and no information. The list should show and scroll as it does now, while the devlog code computes that height only once per frame.

Today `devlog_area` calls `devlog_height(entries, more, layout)` to cap the child window's height against `max_height` and the room left. Then `devlog_list_ui`, running inside that child, calls `devlog_height` again with the same arguments. It uses the result to place the cursor at the list's full extent, and the trailing `Dummy` there gives the scroll area its size. Both calls see the same inputs, since `layout` is a const reference returned by `update_devlog_layout` and nothing touches the entries in between, so they must agree. The second call is pure repetition. It probably walks every entry, which matters as the devlog grows.

The simplest fix is to compute the height once in `devlog_area` as `list_height` and pass it to `devlog_list_ui` as a new parameter. I considered caching the height inside the layout next to the wrapped rows, but that would tie its lifetime to whatever invalidates the layout, and `more` is not part of that. An explicit argument keeps the dependency plain. I will add a comment on the parameter saying it is the whole list's height from `devlog_height`, so a caller does not pass the visible or clamped height. Passing the clamped child height would break scrolling quietly.

Other callers of `devlog_list_ui`, if any exist, need the new argument, and I still need to look for them. A test should check that the child's scroll maximum still matches the full list height. It should cover a list taller than `max_height` and one with a non-zero `more` line, so that the vertical placement of the closing cursor stays the same.